The view command treats --lpi differently from the rest of the program. It accepts any pitch above 0 and up to 1000 lines per inch and keeps it as a floating-point number. Merge and job files allow only 5 to 300 lpi and hold the pitch as an exact count of ten-thousandths. As a result, view will simulate lens sheets that merge refuses to make, and its error wording differs. View should accept exactly the same pitch range, read the pitch the same exact way, and report out-of-range or non-numeric pitches with the same wording as everywhere else.

Today ViewArgs stores lpi as a double. Its parser checks that the value is more than 0 and at most 1000, and reports "--lpi must be more than 0 and at most 1000 lines per inch, not …" or "--lpi: \"nan\" is not a number". The merge side stores lens_lpi_x as an int64 in ten-thousandths. Job checking compares LensLpiX against kMinLensLpiX and kMaxLensLpiX and says "the lens pitch is outside 5 to 300 lpi". The chart's LpiTextToLx rounds StrToFloat times 10000 on its own. That makes three readings of one quantity, with two ranges. View can therefore show a 400 lpi lens that no merged picture could ever be made for.

I am giving the pitch one shared value type, LensPitch, built from ten-thousandths and holding its own range check and text. ViewArgs, MergeArgs and ChartArgs all carry it, and the job check uses InLensPitchRange with kMinLensPitch and kMaxLensPitch text instead of hard-coded numbers. I could keep the double in view and only tighten the bounds. That would still leave view reading "21.3" through a float while merge reads the same text exactly, so the two commands could disagree on the last digit. One reader in one place removes that drift, and the messages come out identical by construction: "--lpi: The lens pitch must lie between 5 and 300 lpi, not …" and "--lpi: The lens pitch \"nan\" is not a number". The chart is the deliberate exception. Its grating may draw pitches outside the lens range, so LpiTextToLx uses only the number reader and throws InvalidFloat on bad text, without the range check.

The edges matter most. 300 itself is allowed and 300.5 is not, and 0 is refused. Because the top of the range drops from 1000 to 300, the "narrower than one pixel" cases that used 400 lpi would now fail earlier on the range check instead. I have to move them inside the range. For the argument test I use 250.5 lpi over 250 dpi, which stays in range but is still finer than a pixel. For the command test against the merged picture I use 300 lpi. That probably relies on the picture's recorded resolution being below 300 dpi, which I should confirm in the fixture.

Other places have to follow. The merge tests set args_.lpi through FromX10000, and the chart-row test reads lpi.X10000(). The chart job now carries a printer profile instead of a bare dpi, since that change rides alongside. Any other code that reads lens_lpi_x or view's double lpi needs a look so nothing still does arithmetic on the old fields.

The tests should pin down that "21.3" parses to exactly FromX10000(213000) with EXPECT_EQ, not approximate double equality. They should check the exact new messages for 0, nan and 300.5. They should also confirm that the narrow-lens refusal still fires for an in-range pitch over a low dpi, both from argument parsing and from a run on a real merged file.